When another program briefly holds the registry store locked as a connection ends, the user gets a save error, though the records are already in the history. A busy store should go unreported, with the records written later. A very large period total must not wrap into nonsense.

Today `saveUnsavedRecords` calls `storeUnsavedRecords` and turns any `std::exception` into `failureRaised`. A lock held by another program's passing write becomes a visible error, even though the history already has the records. The registry layer now throws `platform::RegistryBusy` for such refusals, so I catch it ahead of the generic `std::exception` handler. RegistryBusy probably derives from it, so order matters. I set `m_storeBehind` rather than emitting anything. The next tick's `catchUpStore` then writes the waiting records in a transaction. Retrying inside the save would block the window, and reporting it would just be wrong. Every other fault is still reported as before.

Separately, `loadHistorySums` narrows `sums.period.seconds` with a plain `static_cast` to `std::int32_t`. A long period can overflow that and give a garbage or negative count. I clamp to the `INT32_MIN`..`INT32_MAX` range first. I still need to check that `<algorithm>` and `<cstdint>` are included here. Tests should pin two things. A busy store during the save raises no failure, and the next tick stores the records. A seconds sum beyond `INT32_MAX` yields `INT32_MAX`.